Several test suites each carry their own identical fixture that turns the diagnostic log on, clears what is pending, and turns it off afterwards. The list-transfer tests should use one shared log-capturing fixture like the other suites. That way logging setup is defined once and cannot drift between suites.

Today ListTransferTest is its own class derived from ::testing::Test. Its SetUp calls DiagLog::SetEnabled(true) and then DiagLog::TakePending() to throw away earlier lines, and its TearDown disables the log again. The frame, worker and worker-protocol tests used to repeat the same three lines and now use LogCaptureTest instead. I am moving this suite onto the same common LogCaptureTest fixture from log_capture.h. Here that means including the header and making ListTransferTest a plain alias of LogCaptureTest. I use an alias, not a subclass, because this suite adds no helpers of its own. WorkerProtocol is different: it keeps its static Log() helper, so it is a subclass instead.

The behaviour has to stay the same. Each test must start with logging enabled and nothing pending, and logging must be off afterwards. I still need to check that LogCaptureTest really does exactly that. If it does, the existing TEST_F bodies keep working unchanged under the alias, and they serve as the check that the fixture behaves the same.